Time-based rotation of the sweep log counts from the moment a file is opened, not from the data in it. If logging starts and the first sweep arrives much later, the first file can be rotated early or passed over while still empty, leaving an empty file behind. The rotation window should run from the end time of the first sweep written to each file, and a file with nothing in it should never be rotated by time.

Right now `Open` takes a timestamp, which `SweepLog::Start` takes from `clock_.UtcSeconds()`, and `OpenNext` stores it in `openedUtc_`. `RotateIfDue` then rotates by time once `utcSec - openedUtc_ >= rotateSec`. The first file's window is therefore anchored to when logging started, while later files are anchored to the sweep time that triggered the rotation. These are two different time sources. The size check already skips an empty file (`size_ > 0`), but the time check does not. A long idle gap before the first sweep can make `RotateIfDue` open the next file before anything was written, so an empty file is left behind.

I'll anchor the window to the first row of each file instead. When `size_` is 0, `RotateIfDue` only records `utcSec` as `firstRowUtc_` and returns "". Otherwise it checks size and time against that anchor. If either is due, it sets `firstRowUtc_` to this sweep's time, because this row becomes the new file's first row, and then calls `OpenNext`. `Open` and `OpenNext` no longer need a time at all. This also makes the window purely a matter of sweep timestamps. The alternative of keeping the open-time anchor and just adding `size_ > 0` to the time check would still measure from a wall-clock instant unrelated to the data.

One edge case: if a write fails after a fresh-file call, `size_` stays 0 and the next call simply re-anchors, which is fine. A single oversized row on a fresh file still does not rotate. Callers of `Open` need their argument dropped; `SweepLog::Start` is one of them. Tests should pin down several things. A delay before the first sweep must not rotate. Rotation must happen exactly when the sweep time reaches the first-row time plus `rotateSec`. After a rotation, the next window must start at the triggering row. Size rotation must behave as before.